When writing a new workbook fails, the error the user sees can name the temporary scratch file beside their target, or the folder it sits in. Those paths appear in the text the spreadsheet library reports when the workbook cannot be created, the sheet cannot be added, or writing or closing fails. The user never asked for that file and may be confused or look in the wrong place. Failure messages should name only the file the user chose and its folder, so the report points at what they know and can act on.

In WriteNewWorkbook the library is handed Scratch->Path() as the file to write and Scratch->Folder() as its temporary directory, through lxw_workbook_options. On each failure path (workbook_new_opt returning null, workbook_add_worksheet returning null, or a write or close error), the code wraps the reason with WithLibraryReasons, which folds in what TLibraryLog captured. It then passes the result to WriterFail(FileName, ...). So the message leads with the user's FileName, but the library's own text in the reason can still carry the scratch path or folder.

I am adding one local lambda, Fail, that takes the reason and replaces occurrences of Scratch->Path() with FileName, and of Scratch->Folder() with ExtractFileDir(FileName), before calling WriterFail. The order matters. The full path has to be replaced first, because the folder is a prefix of it. If the folder went first, the scratch file's base name would be left hanging off the user's directory. I am routing all three failure calls through the lambda rather than fixing up strings at each site, so the mapping lives in one place. The earlier catch that calls WriterFail directly with E.Message() stays as it is; it runs before the lambda is defined.

Edge cases: an empty reason passes through unchanged. If the scratch folder is the same directory as the target, the folder replacement does nothing visible. A test should make the workbook fail to create or close and check that the message contains FileName and never the scratch path or scratch folder. Other writers that use a scratch file probably deserve the same look.